When saving the report chart as PNG or SVG, or exporting the table as CSV, a write that fails partway, for example because the disk fills up, is not handled well. The user may get a truncated file in place of the one that was there, and the notice "无法写入文件" only names the path. It does not say why the write failed. A save that does not complete should leave any existing file at that path exactly as it was, and leave no stray file next to it. Every failed save, including one to a folder that does not exist, should give one notice with the path and the underlying reason.

The report window offers three save actions: chart as PNG, chart as SVG, and table as CSV. When one fails, it shows a single message: "提示:|无法写入文件:\r\n" followed by the path. The current test checks only the missing-folder case, and it expects exactly that text with no reason. A failure that happens partway through writing is never exercised. I suspect the save opens the chosen path directly, truncating it, and then streams data into it. If the disk fills midway, the user's earlier file is already gone and a fragment is left in its place. Depending on whether each write and the final close are checked, the failure may even go unreported. I need to confirm this against the save code.

The fix I want has two parts. First, write to a temporary file beside the target and move it over the target only after every write, the flush and the close have succeeded. If anything fails, delete the temporary file and leave the target alone. QSaveFile does exactly this, and I would prefer it to a hand-rolled temp-and-rename, as long as all three formats go through it. The PNG and SVG paths should probably render into a device or buffer I control rather than hand a filename to Qt, so that a short write is actually noticed. Checking the result after writing directly to the target would not be enough: by then the old content is already lost. Second, the notice should add "\r\n\r\n原因: " followed by the system or Qt error text. That matches the way other failures elsewhere in the project now carry a reason after the message.

There are several edge cases. The missing-folder case now needs a reason as well, so both tests should check for the prefix and not an exact string. A temporary file must never be left behind: on failure the folder should contain only the original file. Each attempt must produce exactly one message, not a second one from close after a failed write. With a file-size limit in place, exceeding it raises SIGXFSZ. The test has to ignore that signal so the write returns an error instead of killing the process. The production code then only needs to handle the error, not the signal.

For the test, I will hold the three menu item labels in one shared table so both tests loop over the same save actions. I will add a small scoped guard that ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 bytes while the menu item fires, then restores the saved limit and the previous handler. Before each attempt, the target holds "earlier".

After each attempt the test checks four things. There is exactly one message. It starts with "提示:|无法写入文件:\r\n", then the path, and then "\r\n\r\n原因: ". The file still reads "earlier". The folder holds exactly one entry. Together these cover the failure report, the reason, the preserved original, and the absence of a leftover temporary file, for PNG, SVG and CSV alike.